When a relay is killed and restarted on the same port, the client reconnects. The new connection's first snapshot carries the relay's whole book as that connection knows it. But rows that only the dead connection had put into the session's book stay there for good. A snapshot is applied as a run of inserts, and nothing ever deletes the rows that went missing. The session's book ends up showing levels that no longer exist anywhere. This should work the same way on WebSocket and QUIC.

Wanted behaviour: after a reconnect, the first snapshot should leave the book holding exactly what it lists plus whatever the new connection itself stored, with the leftovers deleted ahead of the snapshot's rows. Within a single connection, a snapshot should still change only the rows it lists. A connection that sends no snapshot should delete nothing.

Today `handle_record` decodes the envelope, lets the outage state hand back its status, and dispatches the message into the session's channels. A snapshot becomes inserts of its listed entries and nothing more. That is correct within one connection, where a snapshot may leave out rows that are still meant. It is wrong across a relay restart: the client task has no memory of which rows it stored, so it cannot tell which ones the new relay no longer has.

So the client task needs a record of the rows it put into the book, kept per side and position, and tagged with the connection that last stored each row. I'll keep it outside the connection, as a `StoredRows` that `RecordFeed` points to. The pointer is optional, so callers that don't keep one behave as before. `new_connection()` bumps a counter and arms a one-shot flag for every connection after the first. `sent()` follows the book's rules: an insert or update with a non-zero size stores the row, and a delete or size 0 removes it. I could instead clear the whole book on reconnect, but that would wipe rows the new connection has already sent before its snapshot. Tagging each row with its connection lets me delete only rows whose tag is older than the current connection and that the snapshot doesn't list.

Edge cases. A connection that never sends a snapshot leaves the flag armed, and the next connection's first snapshot still catches every earlier row it does not list. A snapshot entry names its own side, and the replay puts it on that side regardless of which list it sits in, so the listed sets are built from each entry's side and not from the list. Positions come from the relay, so I cap tracking at `kMaxTrackedPerSide` a side. Past that cap, new positions simply go untracked; existing rows still update. When I send the deletes into the depth channel and the send fails, I stop, as the replay would. The snapshot still goes through dispatch afterwards, and its entries are recorded as stored by the current connection.

The WebSocket and QUIC client tasks probably need to own a `StoredRows`, call `new_connection()` once subscribed, and pass it in through `RecordFeed`. I still need to check those call sites. I also need to make sure the deletes reach the depth channel before dispatch sends the snapshot's inserts.

Tests should pin down several things. On the unit side: the book's storage rules, including that an update stores and a delete or size 0 removes. The first connection deletes nothing. A second snapshot within the same connection deletes nothing. Rows the new connection stored itself survive. An ask entry placed in the bids list counts as an ask. A connection with no snapshot carries the stale rows forward. Reconnect tests on WebSocket and QUIC should kill a relay that had 60 positions a side, restart it on the same port with 10, and check that the deletes come first and the book ends up with exactly the 10 positions a side.